The benchmarks cover only three kernel settings: plain, fast, and fast on two threads. The fast kernels can now run with eight lanes to a vector on processors that support it, and the benchmarks cannot measure that. I want the elimination benchmark and both product benchmarks to time the eight-lane kernels on one and on two threads, next to the existing four-lane runs, so we can tell whether the wider vectors pay off at each order. On processors without eight lanes, these runs should still work.

Right now kChoices is a constexpr array of three KernelChoice values: plain, fast, and fast on two threads. BM_Elimination, BM_ResultByInput and BM_InputByResult go through orders_and_choices with a count of 3, so they only ever reach those three. KernelChoice now has a `wide` member that selects eight lanes in the fast kernels. No benchmark sets it, so the eight-lane copies of reduce_groups and accumulate_groups are never timed.

I'll add two entries, fast on one thread and fast on two threads, each with `wide` set, and raise the count to 5 for the three benchmarks that iterate over choices. I set `wide` from wide_lanes_available() rather than a literal true. The wide copies are built for AVX-512 and are meant to run only where that function says the processor has it. On a machine without AVX-512, or a build where QUELMAR_WIDE_LANES is 0, the new entries then quietly become the four-lane runs instead of running unsupported code. wide_lanes_available() is a runtime check, not constexpr, so the array has to drop constexpr and become a plain const. The comment on BM_Elimination's arguments should point to kChoices instead of listing the indices itself.

BM_PivotSearch stays at 2 choices. The order-400 BM_Elimination runs keep only choices 1 and 2, because they are about thread start-up cost, not lane width. A wide run should give the same bytes as a four-lane run. That equivalence belongs in the unit tests, not here. Here the only thing to check is that indices 3 and 4 reach the kernels with `wide` set when the hardware has AVX-512.